The comment above the empty-entry distance constants is unclear. It gives one distance for two different cases and never says which of kEmptyFar and kEmptyNear matches which case. It should state both distances and their conditions, and note that only those two are tested, so readers don't assume other layouts are covered.

The comment before kEmptyFar and kEmptyNear says the next arrow sits "this far from the cursor" when the next number line takes 3 bytes, or 1 byte and a one-digit hour. That is one distance for two cases, while the code defines two constants, 18 and 16. A reader can't tell which value goes with which case. The comment also counts only the number line, not its line break. The 3-byte case should probably be read as number plus line break, and the near case as 2 bytes before a one-digit start hour.

I'm rewording only the comment. The constants stay 18 and 16. The rewrite names both distances and says explicitly that only these two layouts are tested, so nobody assumes other number widths or hour widths are handled. Code that uses these constants may need a look to confirm the byte counting matches. Tests should cover both the 18-byte and 16-byte cases.